The struct that `ClassificaInMano::carica()` returns is named `EsitoCarico`. The header comment calls it "what a load met", a report for the operator. It should be renamed `RisultatoCarico` everywhere it appears, and the declaration, implementation, console caller and test fixture must all agree so the build still compiles.

Today `ClassificaInMano::carica()` returns `std::optional<EsitoCarico>`. That struct carries what the load ran into, such as `intestazione_corrotta` and the first short station row with its line number and length. `CheckConsole::leggi_classifica` uses it to tell the operator. The rename is wanted so the type reads as the result of a load. It is a pure rename: no fields, comments or control flow change. That makes it safer to rename the type in place than to keep a type alias for the old name, which would leave two names for one thing.

The struct declaration and the `carica()` declaration in the class header have to change, along with the definition and its local `esito` variable, the optional in `CheckConsole::leggi_classifica`, and the test fixture. In the fixture, the `carica` helper's return type and its `value_or` default both name the type. Other users of `EsitoCarico` probably need a project-wide search. No new test is needed; the existing fixture compiling and passing is the check.